Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the signatures of DecodeRest and DecodeInBackground and the conditional call in BASS_StreamCreateFile. Case labels in BassOutputName are indented deeper than the switch. Related headers, test helpers and a parser have similar inconsistencies. The code should be brought into line with the project's formatter style so that it reads uniformly and future changes produce clean, formatting-free diffs. Behaviour must not change in any way.

The stream code decodes the first samples, then hands the rest to DecodeRest on a background thread. It also picks an output name in BassOutputName. All of that logic is fine. The problem is layout only. Three spots exceed the line width. DecodeRest's parameter list is one long line, and so is DecodeInBackground's. The `if (!code && mem) code = DecodeInBackground(...)` statement in BASS_StreamCreateFile is also a single long line. The switch in BassOutputName indents its case labels one level inside the switch. Elsewhere in the project, for example the chunk reader, case labels sit level with `switch`.

I'll follow what a formatter run would produce rather than hand-tune each spot. Over-long parameter lists wrap after a comma, and the continuation is aligned under the first parameter. The long `if` keeps its condition on one line and moves the assignment to an indented next line with no braces added. That keeps it parallel to the `!mem` line that follows. Case labels move out to align with `switch`. The same pass touches other files. In a header, the BassOutputKind enum is split one enumerator per line and the BassChannel field comments are realigned. The test tone and encode helpers get rewrapped. The chunk parser's one-line `{ p.ok = false; break; }` blocks are expanded. Doing it all at once avoids a trickle of whitespace noise later.

The main risk is changing meaning by accident. The most fragile spot is the unbraced `if` split across two lines. I have to make sure the assignment is still its only body and that the `!mem` check still runs afterwards as before. The case labels and the enumerator order must stay identical. Verification is simply that the build is clean and the existing decode and output tests pass unchanged. No new test is needed, since behaviour is meant to be identical.